Saving a picture of the preview needs more than the save and open dialogs we have today. Right now the caller cannot learn which file type the user picked in a save dialog. The proposed name also keeps its old extension when the user switches types, so choosing SVG over PNG can still leave "Sample.png" in the box. There is no way to ask how the picture should be made either: scale 1, 2 or 4, and whether the background stays transparent. I want a save dialog that reports the chosen type and keeps the name in step with it. I also want a picture dialog that reopens with the last choice, both reachable through the dialog service so they can be faked in tests.

The dialog service currently offers SaveFileName and OpenFileName, which return only a path. RunFileDialog converts the request's "Name|*.ext" filter into Qt name filters and preselects request.FilterIndex. It sets one default suffix from request.DefaultExt and discards the name filter the user ends up with. As a result, a picture export cannot tell PNG from SVG except by parsing the extension. A bare name always gets DefaultExt, whatever type is selected.

I'm adding a typed save call that returns the file name together with a 1-based filter index. If the selected filter can't be found, it falls back to request.FilterIndex. RunFileDialog takes an opt-in flag, so the existing save and open calls keep working. A new FilterExtensions helper reads the first pattern of each type and returns "png" for "*.png". It returns empty for "*" and "*.*", because those have no real extension and must neither set a suffix nor rename the file. On filterSelected, I reset the default suffix to the type's extension. If the one selected name carries the extension of another listed type, I rename it, keeping completeBaseName. A name with an unrelated extension, or a directory, is left alone so a deliberately typed name is not overwritten. I'm not simply rewriting every suffix, because that could destroy names like "report.v2".

Picture options go through the interface as a small value with operator==, so callers can remember the last choice and tests can compare against it. The desktop side uses a separate picture choice dialog whose buttons are named Scale2, Scale4 and Transparent. The fake service needs queues for typed file answers and picture answers. It should also record each picture question's starting choice. Tests need to pin down several things: FilterExtensions for multi-pattern and wildcard types, the real dialog renaming Sample.png to Sample.svg and returning index 2, and the picture dialog opening on the given choice and returning the new one.